Workspace currently owns too many jobs at once: adding and probing files, editing task options, and the replacement confirmations and warnings. QueueRunner reaches into Workspace for the replacement-extension warning. I want each of these concerns to have its own owner so that Workspace gets smaller and callers depend only on what they actually use.

Right now QueueRunner holds only a Workspace reference. In ProcessTaskAsync, for a replacing job, it calls m_workspace.WarnSpecialReplacementExtensionsAsync on a one-element JobList. The CLI side is similar: ApplyOptionsAsync and the run command call workspace.Edit, AudioRefusal, SetAudio, ConfirmReplacementAsync, WarnSpecialReplacementExtensionsAsync and AddFilesAsync directly. I am moving the replacement arming logic into its own ReplacementArming object. QueueRunner will take it as a second constructor argument and store it as m_arming. That is better than letting QueueRunner build its own instance, because the warning is meant to fire once per extension. If each owner kept separate state, one extension could be warned about twice, once from the CLI preset path and again from the runner.

The header has to declare the new parameter; dropping `explicit` is optional, since it still applies to a constructor taking two arguments. The run command builds a single arming instance and passes it to both ApplyOptionsAsync and QueueRunner. I still need to check the GUI and any other construction sites of QueueRunner. A test should check that a replacing run through the runner warns about an uncommon extension only once when the same arming has already warned about it.